The benchmark program no longer fits the rest of the code: file opening, header errors, the sample block layout, the bass boost's setup, the compressor's settings and the 16-bit conversion have all been reworked, and the benchmark still uses the old forms. It also measures only some of the stages. Decoding isn't timed, and neither is the compressor's gain combined with the bass boost into one stage. We need the benchmark to build against the current code and report samples per second for these two as well. That lets us compare the combined stage against its two parts on the same music.

The benchmark loads a WAV file once into blocks held in memory, runs the compressor's window levels once to keep their output in `measured`, and then times each stage alone. The stages are the window levels, the gain, the bass boost and the writer's 16-bit encoding. It opens the reader straight from a path, treats `readHeader` as returning an optional failure, builds the compressor from empty settings, and gives `BassBoost` its filter constants and a sample count directly. It reads blocks through `data()` and `size()`, and encodes through a static function on `WavWriter`. Those forms have moved on. The reader now takes an opened input file, a bad header throws a `Failure` that carries a `message`, blocks keep their values in `samples`, and the 16-bit conversion has its own codec. The bass boost takes a running value by reference and a count of pairs. `BlockPool` now lives under stream, and the benchmark's include has to follow it there.

I bring the benchmark up to those forms rather than keeping the old calls alive for it. Compatibility shims would only hide whether the timed code is the code the program really runs. I build the compressor from one shared default `Settings` object in place of `{}`, probably because a braced empty list no longer picks the constructor cleanly. A single object also keeps every stage and the setup in `main` on the same settings. The header failure is caught around `readHeader` alone, and its message is printed with the same exit code 1 as before.

Two measurements are missing. Encoding is timed, but decoding, its mirror on the reading side, is not. The compressor's gain and the bass boost can now also run as one stage, since the gain's loop vectorises and the bass filter's recursion has time to hide in. To know whether that pays, the fused stage has to be timed on the same input as its parts. So I add a fused stage that runs over `measured`, as the gain stage does, because it needs the levels' blocks. It sits in the registration order between the bass boost and encoding.

For decoding there is no byte stream kept in memory, so I encode the first block's samples once, outside the loop, into a buffer of 2 × `blockSamples` bytes. Each timed pass then decodes that buffer once per block, using that block's own sample count. The work matches what a real read does, without keeping a second copy of ten minutes of bytes. The last block may be shorter than `blockSamples`. Taking its size from `block.samples.size()` keeps the decode inside both buffers, as long as no block is longer than `blockSamples`, which the buffer sizes already assume. A `DoNotOptimize` on the output keeps the loop from being dropped.

The bass boost and the fused stage each get a fresh running value of zero inside every iteration. That way each pass starts from the same filter state, just as a new stage would on a new file. Both take `format.pairs()` rather than the old rounding of the sample count to an even number. In `count`, I cast `nosamples` to double explicitly so the product doesn't draw a conversion warning.

What a run should pin down is that all six benchmarks build and finish on the ten-minute file. Each should report `samples_per_second` over the whole file, and the fused stage's rate should be directly comparable to the gain's and the bass boost's rates. The decoding and encoding rates should sit side by side. Whether the fused stage yields the same samples as the two stages in sequence belongs in a unit test elsewhere; that still needs a look.